Redrawing the whole screen takes about twice as long as the pixel stores alone, because every glyph pixel is coloured from its bit at draw time. Glyph drawing should get faster. It must still draw bit 7 leftmost in the foreground and background colours, and it must stay correct when FG and BG are set again between draws, whether one changes or both.

Right now DRAWCHARTOSURFACE reads FBINFO, FG and BG once per cell. For each of the 8 bits in a glyph row it builds a mask from the bit and blends fg and bg with it, so there is no branch. That costs several operations per pixel. A faster approach is a table of 256 row bytes by 8 pixel words, so each pixel costs one load. The catch is that the table holds specific colours. In the program FG and BG are fixed before the screen thread starts, but nothing stops someone setting them again, and a table built once at startup would then draw in the old colours. So I keep the colours the table was built for and rebuild it whenever FG or BG differs. Both start at zero, as the zeroed table does, so no initial build is needed. The comparison has to cover both colours, because a change to just one of them must also trigger a rebuild.

The test should draw a glyph with mixed row bits several times, changing colours in between: only fg changes, only bg changes, then all zero, then back to the first pair. After each draw it checks every pixel against the bit-7-leftmost rule in the colours set last.